Several source files define file-local helpers with the same generic names. In the spell-casting code these are a slot lookup, its refusal enum, and the values and functions that use them. Other files define the same lookup name or similarly generic names. Each file compiles on its own, but when files are built together in one translation unit the identical names clash, and the build fails or becomes ambiguous. The file-local names should be distinct enough to coexist. Casting behaviour, refusal messages and sounds must stay exactly as they are.

The spell-casting file keeps its helpers in an anonymous namespace. There is an enum named Refusal listing the reasons a cast can be turned down. There is a Slot_Item function that returns the inventory item for a slot, or nullptr when there is no inventory, the slot is below 0 or at or above INVENTORY_SLOTS, or the slot holds nothing. Holds_Item, Slot_Weight, Report, Take_Spell_Target, Check_Realm_Skill and Cast_Spell all use these names. The input handling file has its own anonymous-namespace Slot_Item. The stats file has Slot, Blank and Times, and the camp file has g_view and Refuse.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably what is happening here, all those anonymous namespaces become the same namespace. Two definitions of Slot_Item with the same signature then make the program ill-formed. The names are generic enough that other files may also use Refusal. The fix is to give each file's helpers a name that says what it belongs to. In this file the enum becomes Cast_Refusal and the lookup becomes Inventory_Slot_Item. The other files get their own prefixes and suffixes in the same pass.

I could move one shared slot lookup into a header and drop the duplicates, but the two lookups do not agree. This file accepts slot 0 and, at the low end, rejects only negatives. The input file's version rejects anything below 1. Merging them would quietly change what slot 0 means in one place or the other, and Cast_Spell already treats slot 0 as "no item" in its own branch. Wrapping each file in a named namespace would also work, but that is a larger change than renaming a handful of identifiers. So I keep the two lookups separate and only rename them.

Everything else must stay as it is. Every enumerator keeps its name and position under the new enum name. The Report switch keeps the same messages and sound calls. The precedence rule, where only the last refusal recorded is reported, does not change. That covers OBSCURED overriding earlier refusals, TOO_HEAVY setting too_heavy and hold_limit, and SILENT applying when the cast is not on the world and the spell is not Lore. Some declarations get rewrapped because the longer type name changes line lengths. In case 1 of Take_Spell_Target the if is split onto separate lines. The logic is the same, and I'll check that the else still pairs with that if.

Every use has to be updated: the Report switch, the parameter and return types of Take_Spell_Target and Check_Realm_Skill, the local in Cast_Spell, and the slot lookup in Holds_Item, Slot_Weight and the item-ability check in Cast_Spell. Holds_Item and Slot_Weight are generic names too. They don't collide with anything I know of, but they need a look against the other files built in the same unit. Any header or test that names Refusal from this file would also need updating. Since it lives in an anonymous namespace, probably nothing outside refers to it.

For tests, the main check is that the combined build compiles and links. Behaviour should stay the same, so I want cases that cover each reported refusal. An empty slot with condition 1 should give the inventory-item message. A creature spell aimed at a tile should give NOT_A_CREATURE. A touch spell beyond TOUCH_REACH should report the out-of-reach message. Too much held weight should set too_heavy with hold_limit equal to strength divided by 3. A plain successful cast should report nothing. The slot-0 and negative-slot bounds of the lookup should also be pinned, so the two differing lookups stay distinct.